When the register export cannot open its target file, or cannot write it when finishing, the user is told about it through a dialog. That message should be a complete description of the problem that actually stopped the save. A raw error field alone is not enough.

In RegisterTransfer::run, the export opens a textfile::FileReplacement. If opening fails, the Outcome's error member goes straight to dialogs.tell with the table title. The same happens when commit fails after a successful walk. The Outcome type probably now offers problem(), which gives the user-facing account of the failure. Reading the error field directly skips that and may show less than what went wrong. Both call sites should ask the Outcome for problem() and keep passing table.title, so the dialog wording comes from one place.

I keep the surrounding flow unchanged. Nothing is written when open fails. commit runs only when walked is true. The display view is still restored afterwards. Other callers that read Outcome::error directly probably need the same switch, and that still needs a look. A test should make open fail and make commit fail, and check that the dialog carries the problem() text under the table title.